The telemetry preferences store has its own copy of the "load stored JSON preferences, ignore a missing file, log a warning and fall back to defaults on any other error" logic. Other preference stores probably repeat the same pattern. Consolidate the load path into one shared routine so every store handles missing or broken preference files the same way. Behaviour for telemetry must stay the same: metrics opt-in defaults to enabled when loading fails.

Right now the TelemetryPreferencesStore constructor reads the path from telemetryPreferencesStorageURL and calls readJSONSync<TelemetryPreferences>. It returns quietly on success or when the StorageError kind is FileNotFound. For any other StorageError it takes errorDescription(), and for any other std::exception it uses describeError(). In those cases it logs a warning that begins "Failed to load telemetry preferences. Defaulting metrics opt-in to enabled: ". The try/catch-and-log block is generic, so I'll pull it into a templated helper in foundation/StoredPreferences.h. The helper takes the storage manager, a pointer to the StorageManager member that returns the URL, the logger, and the warning prefix, and returns an optional. The constructor then takes .value_or(TelemetryPreferences{}).

A member-function pointer lets other stores pass their own URL accessor without a lambda. I need to check that every failure case, including FileNotFound, returns an empty optional. The value_or default has to match what a default-constructed m_cachedPreferences gave before, which probably means opt-in enabled. Tests should cover four cases: a missing file gives defaults and no warning, a malformed file gives defaults and a warning with the same prefix, a non-storage exception also gives a warning, and a valid file loads its values.